Today the command-line tool has no way to tell a user that a parameter file lacks some of the keys the controller exchanges. `check` accepts such a file silently, and `transfer` has no defined outcome for it. Ctrl-C or SIGTERM during read, transfer, diff or flash is not handled: the controller may be left out of mode 2 and the port left open. A lost connection also gets no status of its own.

The wanted outcome:
- `check` warns on stderr, listing the missing keys, and still exits 0.
- `transfer` refuses such a file with exit status 1 unless it is run with `--partial`.
- A signal stops the command cleanly. Read, transfer and diff exit with 128 + the signal; flash exits with 7.
- A lost connection exits with 4.
- Help text and exit-status documentation match this behaviour.

This header holds the exit-status constants and the declarations shared by the command files. `ExitRejected` currently covers only a reader rejecting a file. `ExitNoConnection` covers only failing to open. `ExitStopped` lists time-out, failed write and a declined prompt. The values stay the same, and the meanings grow. A missing-keys refusal by transfer reuses 1. A lost link reuses 4. Flash stopped by a signal reuses 7, because "upload stopped" already fits. Read, transfer and diff stopped by a signal exit with 128 + signal instead, which gives 130 and 143. I note that in a comment here, since there is no single constant for it.

Both check and transfer need to print the same list of missing keys, so I am declaring one shared helper, `printMissingKeys`, next to `writeParameterText`. It takes:
- the path,
- a span of `ParameterInfo` pointers,
- a consequence phrase,
- a warning flag.

Check uses it as a warning; transfer uses it as an error. The helper prints a header line giving how many keys are missing out of the exchanged total, then one line per key with the key in hex and its macro name. `ParameterInfo` lives in the outer moravel namespace. A forward declaration is enough for a span of pointers, which keeps the params headers out of this include.

Tests should pin down the following:
- check prints the warning and still exits 0 for a file that is accepted but missing keys.
- transfer exits 1 for such a file without `--partial`.
- The header line format, including the optional "warning: " prefix.
- A signal during read gives 130 or 143, leaves no output file, and leaves an existing file untouched.